The classifier builds each .cfg entry's full path by gluing the folder and entry together with a hard-coded backslash. On hosts that do not use backslash as a separator, those paths are wrong. Paths should be formed the way the host expects, so the program works beyond Windows.

In Classifier::ClassifyCfgFile the full path that goes into the parent, ROM or driver list is built as folder + "\\" + entry. The backslash only works on Windows. Elsewhere it yields one file name with a backslash in it rather than a path into the folder. The settings, master-list and list-generator path helpers and the INI translation do the same thing. I am moving all of them onto one JoinPath from engine/io/host_path.h so that the host decides the separator in a single place. I am not adding a per-call #ifdef or swapping in a literal "/", since either one would scatter the choice again.

The entry-name handling stays as it is: the skip for "default.cfg" and the four-character trim for the base name. The ClassifierTest expectations can no longer spell "F\\galaga.cfg". They should be built with JoinPath("F", ...) so they check the separator the host actually uses and the listing order. The tests' hand-written missing-path strings can simply use "/".